Every time a modal dialog opens or closes, its owner window is disabled and re-enabled, and each of those steps makes the whole top-level window and its children paint again. That wastes work and can flicker. Only a control needs to repaint when it is turned off or on, because it draws a greyed state. A top-level window should keep the picture it already has.

Right now EnableWindow sends WM_ENABLE and then invalidates the window in every case, with the erase flag set. It does this whether the window is a child control or a top-level window. A modal dialog disables its owner and enables it again, so the owner gets a full repaint twice, and its children get repainted through it. A top-level window looks the same enabled or disabled, so that repaint gains nothing. I'll keep the invalidation only when the record says isChild(), and leave the focus clearing and the WM_ENABLE message as they are. I don't want to drop the repaint for everyone, because controls really do draw a disabled look.

Some code may have been relying on the re-enable repaint to refresh a dialog after its contents changed. The battle notice dialog is one case: when the base changes owner, it now shows a new flag under the occupation notice. That caller should invalidate its owner window explicitly. Other such callers probably exist and still need a look.

The test builds a visible popup with a child control and validates both with UpdateWindow. It then checks that disabling and re-enabling the popup leaves both with no update rect while IsWindowEnabled follows each step. Finally it checks that disabling the child marks the child's full 50 by 20 area dirty and leaves the parent clean.